The card-call tests only exercise the library over the serial pseudo-terminal. Sessions can also run over USB, and the card copies and the card command itself (KXAccessMMC) should behave the same on both lines. Today nothing checks that, so a USB-only regression in file copies, header reads, the directory walk, or the raw card exchange would pass unnoticed. The copy and access tests should run once per line, serial and USB, with the same expectations. Where USB legitimately differs, such as needing one more allocation for its frame, the test should say so explicitly.

Today CardCallTest derives from ScannerSessionTest, and the tests reach the simulated Scanner's server through `server`. Tests reach it as `server->ResetStats()`, `server->Stats().lastRequest` and `server->SetFaults(...)`. The cancel row in AccessMMC casts the pump hook's argument to `kxsim::PtyServer*` and passes `t.server.get()`. So the card tests assume a pty-backed server, and they can't run against another transport even though the session layer supports USB.

The simulator is being reshaped so that PtyServer derives from a common InstrumentServer, and the shared options and loop move there. The session fixture probably now exposes `served`, a plain pointer to whichever server is running. The record tests and the savers are moving to a per-line parametrisation through `OverEachLine<...>`, `Line::kSerial`/`Line::kUsb` and `LineName`. I want the card tests to follow the same pattern rather than invent their own. A parallel fixture with a USB server would duplicate the whole table set-up in SetUp.

I'll rename every use of `server` in this file to `served`. That covers the fixture's using-declaration, the SetUp reset, the lastRequest checks, and the SetFaults call in SilentCardCallTest. The pump-hook lambda should cast to `kxsim::InstrumentServer*`, since only `Stats()` is needed and that lives on the base. It should receive `t.served` directly. Both line servers then work without a downcast.

Not every card test needs both lines. I'll parametrise only CopiesHeadersAndTheWalk and AccessMMC. The comment says those are the copies and the card command itself, which are the paths whose framing differs by transport. Both move to `TEST_P` on a `CardCallLineTest = OverEachLine<CardCallTest>` alias, instantiated with `testing::Values(Line::kSerial, Line::kUsb)` and `LineName` so the test names say which line ran. The directory, information, delete and status rows stay `TEST_F` on the serial line. Running everything twice would slow the suite without covering new code. The file's header comment gains a note that some calls run over USB too.

One row is genuinely line-dependent: "no area for the pieces". It fails an allocation with ENOMEM to force `kErrorNotEnoughMemory` on a read of `\ROOT.ATR`. On serial the failing allocation is the 2nd. Over USB the exchange allocates one more buffer for the frame, so the pieces' area is the 3rd. I'll pick 3 when `GetParam() == Line::kUsb` and 2 otherwise, with a short comment saying why. Keeping one count for both would make the fault hit the frame buffer instead, and the test would no longer check the pieces' area. I should still check that no other row counts allocations or depends on serial timing. The cancel-on-delivery rows count deliveries rather than syscalls, so they should carry over. The cancel-while-awaiting row depends on `messagesReceived >= 1`, which both servers report through the shared stats.

What the tests must pin down on each line: the same return values, bytes written to the host's area (0xEE untouched elsewhere), card requests sent, and traces. AccessMMC should also confirm that the last request's bytes are identical whether they travel over the pty or USB. That covers both the bare 10-byte header and the header followed by the name block. SixtyTriesThenTheExchangesCode stays serial-only, since it checks the serial wire's retry trace strings.